Under Spanish regional settings the program writes numbers with a comma ("0,5"). When the evaluator reads them back through its lenient number reading, as in arithmetic, rounding, averages or the fallback of a comparison, the fraction is lost and "0,5" counts as 0. Numbers the program wrote itself must keep their decimal part.

Right now `LeerNumeroLeniente` accepts only "." as the decimal point. At a "," it stops, so "2,5" reads as 2 and ",5" as 0. The evaluator has a `regional_` with the separator it writes numbers with, but the lenient reader never receives it. My plan is to move the body into a static `Leniente` that takes an optional extra decimal string. It accepts either "." or that string, once, at the point where a "." is accepted today. When the separator is longer than one character, it skips past it. The old one-argument overload stays, with no extra separator, so other callers are unaffected. A new overload takes a `Regional` and passes `r.decimal`. I prefer this to swapping "," for "." before parsing, because that would confuse it with the grouping character, which must still stop the number.

After that, the evaluator calls in the arithmetic, rounding, averaging and comparison code need to pass `regional_`. Tests should pin these cases: "2,5,7" → 2.5; "1.2,3" → 1.2, since only one point is taken; ",5" → 0.5; a lone "," → 0; "3,5E2" → 350; under English settings "2,5" → 2; and "1,5e400" still throws the overflow error.